Importing a delimited file into a mining file currently writes a complete temporary copy of the data next to the mining file, then reads it back. This fails when that directory is not writable or is short on disk space, and it roughly doubles the disk I/O for large files. It also breaks files whose quoted fields contain the delimiter or line breaks, because a record that spans several lines cannot be one line of that copy. Delimited import should work without any temporary file and keep the same read, skip and record counts in the import summary.

Today, for a delimited layout, `WriteMiningFile` creates an `IntermediateFile` with `mkstemp` in the mining file's directory and calls `ConvertDelimitedFile`. That function makes two passes over the raw file with `LineReader` and `ReadDataLine`. The first pass finds the widest line's field count and the column types, then names the columns. The second pass rewinds and turns each line into a zero-filled fixed-width rendering with `ReplaceDelimitedLine`. While doing so it counts reads, too-long lines, control-character lines and unrendered lines into `Summary`, and writes each rendering to the temporary file. `ImportFlat` then reads that file with `RenderedInput` set and `LineCapacity` widened so that a wide rendering is not taken for an overlong line.

The temporary file causes three problems. It needs a writable directory with spare space. It depends on `unistd.h`. And it is line-oriented. Now that the sample reader understands quoted fields, and a quoted value may hold a line end, one record can span several raw lines. Such a record can only pass through a line-per-record file by escaping, and escaping would add another format for the writer to undo. The writer already takes lines one at a time, so the simpler route is to give `ImportFlat` a line source and let it pull rendered records straight from the raw file. The other choice the code suggests is to keep the intermediate file and only fix the quoting. That keeps the disk cost and the two code paths, so I am not taking it.

The plan is as follows. I reduce `ConvertDelimitedFile` to a scan-only `ScanDelimitedFile` that reads through `RawRecords`. It is given the delimiter only when `Layout.QuotedFields` is set, so the scan groups lines into records the same way the rendering will. It skips the names line with `SkipLine`, passes over results of zero or less, and keeps the same check for more than `MAX_BUILD_VARIABLES` fields and the same cancel test every 100 lines. `WriteMiningFile` then reopens the raw file and calls `Layout.LayOutColumns()` so the writer's record layout knows the column widths. It builds a `DelimitedRendering` over the raw file, which writes its counts into `writer.LineCounts()`, and calls the new `CreateImportFile` overload that takes a `LineSource`.

Counting has to stay right. The writer now resets `Counts_` and counts only records, and the source counts reads and skips into the same object. So `Summary = writer.Counts()` can serve both modes, and the old fixed-mode-only assignment goes away. The separate no-records message that `WriteMiningFile` used to show when `Summary.Records` was zero is gone from this path. I still need to check that the writer reports an empty result itself. I also need to check how `DelimitedRendering` treats the capacity argument, now that the widened `LineCapacity` is no longer set here.

Several edge cases need care. A names line must be skipped exactly once in each pass, and the scan and rendering must agree on which lines they pass over, or the column widths will not match the records. Cancelling during the scan returns -1 from `WriteMiningFile`. Cancelling inside the writer still arrives as -2 and shows the existing message. Fixed mode must behave exactly as before, with `SKIP_FIRST_LINE` and the file-reading path. I keep the "Creating Intermediate File" progress title so the stages look familiar, even though no such file exists any more.

Tests should pin down several things. A delimited import leaves no stray file in the mining file's directory and works when that directory holds only the mining file. The summary's read count, too-long, control-character and not-rendered skips, and record count match what the old two-pass code produced on the same input. A quoted field holding the delimiter or a line break becomes one record with the right value. A rendering wider than the default capacity is still imported. Cancelling in either stage returns the right code.